The push-block tests cover only part of the world's rooms. The once-sliding block is tested only in L4-6, where it comes to rest on the room's switch. L7-5 also holds a once-sliding block, but it stops on bare floor, and nothing checks that it still opens the doors for good and shows the hidden stairs. The check that a wall in the next cell stops a push is likewise done only for L4-6's block, and not for L3-5's repeatable block. Both behaviours should be covered for these rooms as well, so that a regression in either one is caught.

Today the once-sliding test enters L4-6, puts the hero south of the MBloc and checks the steps in order. After two passes the room has shut (Lockdown 1, ShowStairs 0). After kPushFrames plus one vertical slide the block is at Stage 4, Lockdown is -1 and ShowStairs is 1. After more pushing and the hero walking away to (10,5), the block's YPos stays put and the room stays open. The wall test puts the hero west of the same L4-6 block and expects Counter and Stage to stay 0. That works because (3,3) has walls to its east and west. L7-5 and L3-5 get neither check.

My worry is that in L4-6 the doors opening and the block resting on the switch happen together. The test cannot tell whether opening comes from the block finishing its slide or from the switch under it. L7-5's block stops on bare floor, so if it also opens the room, opening is plainly the block's own doing. That matches the intent, and the file's header comment should say that both L4-6 and L7-5 hold a block that slides once, with only L4-6's landing on the switch.

I'll turn each test into a small table of cases and loop over it under SCOPED_TRACE, rather than copying the tests. The steps are identical and only the room, the side and the wall layout differ. Copied tests would drift apart. In L7-5 the hero pushes from the east, so the slide is horizontal. I'll compute the slide length from SlidePasses(IsVertical(side)) rather than fixing it at true. For the same reason, the "spent" check has to compare XPos as well as YPos: for an east push only XPos can move.

Running several rooms in one test body brings in state from the room before. The previous room's objects, and the switch with them, have to go, so each case starts with ClearAllObjects(). Lockdown and ShowStairs are game-wide, and L4-6 ends with Lockdown at -1 and ShowStairs at 1. So I reset both to 0 before entering the next room, or the "room shuts" assertion would fail for the wrong reason. The wall test also needs ClearAllObjects() between rooms, so that L4-6's block does not stay around when L3-5 is entered.

For the wall case I don't want to rely on where each block happens to start. Each case names a cell, and the block is moved to CentreX(column) and CentreY(row) before the hero steps up. For L4-6 that is the existing (3,3) pushed from the west. For L3-5 it is the SBloc placed at (4,5), which has a wall to its south, pushed from the north. It is probably worth checking against the room data that (4,5) really has that south wall and is open floor for the hero's side. Each case carries a short "why" string for the trace, so a failure names the wall it depends on.

The test should still pin down the same outcomes for every case. The room shuts with the hero inside, the stairs stay hidden until the slide ends, and then Stage 4, Lockdown -1 and ShowStairs 1. After that the block stays where it is on both axes and the room stays open. For the wall cases, 40 passes against the block leave Counter and Stage at 0. None of this needs game code changes unless L7-5 fails to open. Then that would be a real bug to look at, not something to work around in the test.